There is no way to ask the emulated desktop where something is on screen. A caller has to compute coordinates by hand before clicking at them. The control interface should take a name and report the screen rectangle of the topmost matching thing. It also needs a command-line `locate` command with optional JSON output.

Today DesktopRequests answers requests that act, such as ClickAt at a point and Type with a shortcut, but none that reports where something is. Anyone driving the desktop has to work out coordinates themselves. The tests do exactly that with helpers like popUpCentre, okCentre and menuRow, which reach into ScreenLayout's pop-ups, windows and menu rows, while the test body reaches into its status items, and okCentre even hard-codes offsets from the window frame. I want one question: given a target string, what Rect holds the topmost thing with that name? It should cover a menu entry, a status item by title or bundle identifier, an alert button, or a view found by identifier, title or text.

The lookup belongs in ScreenLayout, not in DesktopRequests. The layout already decides where everything is placed, so the handler just builds the layout from desktop_->scene() and asks it. findPlaced currently matches only on identifier, so it should take a predicate. When nothing matches, the request is refused with controlStatus::notThere and a message naming the target, not answered with an empty rect. The handler is const because it only reads. Around it I also need a Locate request with Reply = Rect, Rect added to ControlReply, a ctl grammar entry for the command, and a wire test showing Locate round-trips. The click tests should switch to clicking the centre of the located rect, which checks that "language", "Deutsch", "OK" and "Settings…" are placed where clicks land.